Scripts that work with a branch (cSucursal) have no way to reach that branch's own database connection. Once abrirSucursal succeeds, a script should be able to read the branch's Connection and run statements through it like any ADO connection. If the branch is not open yet, or has been closed, statements should fail with a clear error instead of misbehaving.

Today cSucursal keeps the branch connection as a std::unique_ptr<db::Connection> and exposes it only to C++ through Connection(). Scripts only see the shared "cn" connection that buildScriptObjects makes through ado::sharedConnection. The branch has no script-visible property for its own connection. I want a read-only Q_PROPERTY Connection that returns a QVariant holding an ADO connection object. cSucursal should not depend on the ADO or vbs layers, so it gets a static maker function, and prepareScriptEngine installs it. When no maker is set, the property returns an invalid QVariant.

The script object can outlive both the branch and its connection. It should not refer to m_connection directly. Instead it goes through a small ConnectionProvider that holds a QPointer to the branch and resolves Connection() each time. While the branch is closed, before abrirSucursal or after cerrarSucursal, or once the branch has been destroyed, getConnection throws DbError NotOpen with "La conexion de la sucursal no esta abierta". The ADO object keeps its provider by reference, so providers are kept until the process ends, guarded by a mutex. The script object is created lazily and cached, one per branch object. Tests should check three things: statements work after abrirSucursal, they give that error before opening and after closing, and repeated reads return the same object.